Some test sources have single-line `if` statements whose body is a googletest assertion macro, written without braces. Compilers probably warn about these as an ambiguous `else`, which clutters the build. The tests should compile cleanly without changing what they check.

In the main-window test, the check that the window comes back at `QPoint(20, 30)` sits under a bare `if`. That `if` tests whether the stored frame is an object whose "x" equals 20. googletest's `EXPECT_*` and `ASSERT_*` macros expand to their own if/else construct. Putting one as the lone body of an unbraced `if` is the classic pattern that compilers probably flag as a dangling or ambiguous else, even though the test behaves correctly. I want to keep the check and its condition exactly as they are. Silencing the warning per file or globally would hide real cases elsewhere. Restructuring the assertion would change how it reads. Adding braces is the smallest fix and follows the usual style.

The same pattern shows up in `EndToEndTest::SetUp`. There, an `ASSERT_TRUE` with a streamed message ("the askpass broker did not start") sits under `if (!m_runtimeOwner)`, so it gets braces too. While formatting, a `waitUntil` lambda also collapses onto a single line. None of this needs a new test. The existing tests must still build, run and assert exactly what they did before.